When an account is renamed, the import feature keeps pointing at the old name. Two things still carry the old name: the account it remembers for each import format and for each funding source, and the account named in import rules. After a rename, the next import offers or applies an account that no longer exists. Renaming should carry these remembered choices and rules over to the new name, just as records, transfers and reconciliation points already follow the account.

Today TAccount::UpdateAccount refuses a name another account already bears. When the name really changes, it chains the account update with renames in BookKeep records, both sides of Transfer, and Reconciled, all in one DbExec batch joined by kBatchSeparator. The import's stored state is left out. ImportSetting holds Name/Value pairs, and the entries whose Name starts with "account:" (per format) or "source:" (per funding source) hold an account name as their Value. ImportRule stores an AccountName directly. Both go stale on rename.

The fix is to add two more templates to the rename list so they run inside the same batch and undo step as the others. For ImportRule it is a plain column rename like the rest. For ImportSetting I have to restrict by Name prefix with "like 'account:%' or like 'source:%'". Other settings might happen to have a Value equal to the old account name without meaning an account, and I must not touch those. Because the templates go through Format, the literal percent signs probably need doubling, so I write %% in the pattern. I should confirm Format turns %% into % rather than consuming it. The Name-condition must be parenthesised so the "or" doesn't escape the Value match. A remark-only change still skips all renames. I also update the comment to mention the import's choices.

The test in renameCarriesIntoRecords should seed a "source:" and an "account:" ImportSetting pointing at the old name. It should then check that both read the new name after the rename. Covering ImportRule and an unrelated setting left untouched would also be worth adding.